Our test files warn whenever shadowing warnings are turned on. Every parameterized suite names its cases through a small lambda whose parameter is called `info`. Inside the GoogleTest instantiation macro that name appears to collide with one of the macro's own, so the compiler flags every instantiation. This buries real warnings and blocks building the tests with warnings treated as errors. A few single-line `if` bodies that wrap expectation macros draw similar complaints. The tests should compile cleanly under these stricter settings, and every generated test name and every result must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name generator of the form `[] (const auto& info) { return std::to_string (info.index); }`. That covers the stall, catch-up, skip and give-back suites, including the DISABLED_ ones. As I understand GoogleTest, the macro expands to a helper function that takes its own `const TestParamInfo<...>&` parameter, also called `info`, and forwards it to the generator. The lambda's parameter then shadows a name in the enclosing scope. The lambda captures nothing, so behaviour is correct, but -Wshadow and similar diagnostics still fire once per instantiation. I should confirm this against the GoogleTest version we build with.

The simplest fix is to rename the lambda parameter to something the macro does not use. I prefer `testCase`. There are other options. I could factor the generator into a shared named function, use `::testing::PrintToStringParamName`, or suppress the warning around the macros. A shared helper would change far more than the warning needs, and the print-based generator would change test names. Suppression pragmas hide the warning rather than removing the cause. A rename keeps every name identical (still the index as a string) and touches nothing else.

The same pattern appears in many test files, so the rename has to be applied everywhere it occurs, or the warning simply moves. One generator elsewhere uses `info.param.hostBlock` rather than the index, and its body needs the same rename. Where a long INSTANTIATE_TEST_SUITE_P call is reflowed, I should keep the arguments the same. Separately, a couple of places have `if (...)` followed by a bare EXPECT_EQ. The expectation macros probably expand to their own if/else, which draws a dangling-else style warning. Adding braces there fixes that without changing what is checked. Other test files may still use `info`, so I should search the whole tree.

Nothing observable should change. The generated test names stay `<Prefix>/<Suite>.<Test>/<index>`, except the hold suite, which keeps using the block size. DISABLED_ prefixes and any test filters keep working. The check that matters is building the test targets with shadowing warnings on, and ideally as errors, and seeing them compile without a diagnostic. Listing the tests before and after should then produce the same set of names.